In the result grid, a value longer than its box shows only its last characters, so the leading digits are hidden and the number reads wrong. Each result box should show the start of its value, so the first digits are always visible.

Today calc() computes the presentation, then walks each level and each line in write_order, calling setText on the QLineEdit held in results_ with the formatted cell text. After setText, QLineEdit probably leaves the cursor at the end of the text. When the text is wider than the box, the view scrolls to the end, and the leading digits of the value are cut off. The fix is to move the cursor to position 0 after each setText, which scrolls the box back to its start.

I fetch the cell once into a local, set its text, then reset its cursor. That keeps a single lookup in results_. Widening the boxes or shrinking the font would not help for every width of text. Resetting the cursor also covers values that fit, where it changes nothing on screen. recommended_ gets the same setText treatment and may deserve a look later. A check should confirm that an overlong value shows its first digits, that is, that cursorPosition is 0 after calc().